Two problems show up in the main window. Typing a component name into the navigator box and pressing Enter does not reliably jump to that component, because the keys take a different route from the one our tests use. A long component name also shows its end rather than its start in the navigator. And a minimised library window shows the whole path, so windows of libraries in the same directory look alike. The navigator should show names from their start. Minimised windows should show only the file name, and restored windows the full caption. The tests should type the way a user does.

Today the `typeIntoNavigator` helper clears the navigator's line edit and sends its keys straight to that line edit. The defaults test does the same with a single "x". This skips the path a user's keys take. When an editable combo box has the focus, key events go to the combo box first, and it hands them to its line edit directly. The main window's event filter sits on the line edit, so Enter is caught in the tests but probably not when a real user presses it. The tests pass while the feature is broken for users.

I want the tests to follow the real route. I will add a `focusNavigator` helper. It activates the main window, waits for it to become active and puts the focus on the navigator with `Qt::MouseFocusReason`, as a click would. It returns `QApplication::focusWidget()`, and keys go to that widget. The `typeIntoNavigator` helper asserts that the focused widget is the combo box or one of its descendants, so a focus mistake fails loudly instead of sending keys into nowhere. To clear the text I will select all and press Backspace rather than call `clear()`. A user edit goes through the normal editing signals, which `textEdited` listens to, and a programmatic clear does not. The same change to the curve-template tests in the form test files follows this pattern. On the main window side, the event filter moves from the line edit to the combo box.

The window-title part needs care. The form's `Caption()` must stay the full path even while the window is minimised, because other code relies on it. The Window menu, for one, should build its entries from the caption and not from the window title. When the window is restored, the title has to go back to the full caption. The file-name part should come from the existing path helper, so that it is not split by hand on separators. Headless runs may struggle to activate the window, which is why the wait for the active window sits behind an EXPECT.

For the navigator, the entry text should end up with its cursor at position 0, so that the start of a long name is the part you see. How `SetCbNavigator` resets the cursor after `setEditText` still needs to be written.

The new test sets up a library whose path is long, renames record 2 to a long name and refreshes the navigator. It then checks the edit text and that the cursor position is 0. Next it minimises the first child window and checks that the title is just "LIB1.LBR" while the caption keeps the full path. Finally it restores the window and checks that the title is the full path again. The existing defaults test now types through the focused widget and should still leave the current record at 0.